When a receipt does not go to the register, the cashier and the log do not get one clear answer about why. Two situations hold a sale back: test mode (no register) and a total of "0". They need one agreed rule, in a fixed order, with a fixed message for each. Test mode must win over a zero total. Only a total of exactly "0" counts as zero, so "0,00", "0 " or an empty total still print.

Two conditions keep a sale from the register today: the "Тестовый режим (без ККМ)" box and an ИТОГО of "0". As far as I can tell, the check and the wording are probably written out at each place that needs them. If so, one caller could test the total differently from another, or log a different reason. I want a single decision that says whether the receipt is kept back, why, and what text goes to the protocol. Every caller should use it instead of building its own condition.

The decision is printsNothing. It returns a PrintsNothing that converts to bool and carries a why value of TestMode, ZeroTotal or Prints. Its reason() is "Тестовый режим: чек не передан в ККМ" or "ИТОГО = 0: чек не передан в ККМ", and empty when the receipt prints. Test mode is checked first, so a test-mode sale with a zero total reports test mode. The zero test is an exact comparison with "0". I am keeping it exact on purpose: "0,00", "0 " and an empty field print, rather than being trimmed or parsed as numbers. It comes in two forms, one taking the ReceiptForm and one taking the total text, so code without a form can ask the same question. The printing headers should pull it in through printing/printsnothing.h. The call sites that test these conditions today still need to be found and moved over.

The data-driven test should pin down several things. The precedence between the two reasons is one. The exact-"0" rule, with the near-misses, is another. The bool value must agree with why, and reason() must give the exact message text. Finally, the form overload and the string overload must give the same answer for the same total set with setE_itogo.